The table-driven journal tests mix two kinds of check. For most rows they only ask that nothing was lost. A plain comparison of every file's content before and after the undo runs only for the rows that expect a user's or a dropped name to survive. The file also carries cases that do not fit its run, change, undo pattern: a refused journal that is a pipe, a device or locked by another run, and a few rows that swap in foreign content or a torn journal line. I want this table to keep only the round-trip cases and to hold every row to the stricter content check.

Today `RunChangeUndo` branches on `row.userZxOrDroppedName`. When it is set, the test builds the set of all file contents, leaving out the empty string, and compares the set from before the run with the set after the undo. Otherwise it only calls `NothingLost(before, tree.Snapshot())`. So a normal row never has to show that the undo kept every content. It only has to show that the undo dropped nothing that `NothingLost` tracks. That is the weaker claim, and it is the wrong way round for a table whose whole point is that the undo loses nothing.

I want the content comparison for every row, with `NothingLost` added on top unless the row is flagged. I will write it as `row.userZxOrDroppedName || NothingLost(...)` and not keep the branch, because then both checks are visible at once: the contents always match, and the stronger snapshot check holds where the row allows it. The lambda keeps erasing the empty string. Folders and empty files both show up as empty entries and carry no content to lose, so they must not count.

This stricter check decides which rows can stay. `AnotherFileTookTheName` creates a new file with content "new" after the run. Its contents after the undo therefore cannot equal the contents before, and that case does not belong in a table that claims the contents come back unchanged. `TornLastLine` is about reading a damaged journal line, not about a rename going round. `UsersZxNameAfterTheRun` overlaps with the row for an earlier journal. I am rewording the comment so that the remaining row says what makes it Versalo-foreign: the journal names no temporary names. Whether the current-format variant is still tested somewhere I need to check before I drop it. The same goes for the two other rows. I should make sure each case either has a home elsewhere or is knowingly given up.

`JournalRefused.NoRegularFileOrLocked` is the only user of `mkfifo`, `flock`, `open` and the POSIX headers in this file. It does not run the table at all. It checks that `/dev/zero`, a FIFO whose name holds an escape sequence, and a journal locked by another holder are all refused for both `--undo=` and `--journal=`. The refusal must give status 1, carry the expected German reason, and print no raw `\x1b`. Once it leaves, `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` can go too. I still need to look at whether the file uses `<fstream>` or `std::ofstream` anywhere else, since the test wrote the locked journal with it. If that coverage is not kept in some other test, I lose the check on quoting and on the escape sequence, so I will confirm it before I finish.

Edge cases for the new check: rows where the user renames a file after the run keep the same content under a new name. The content sets still match there, and only `NothingLost` must be waived, which is what the flag already does. Rows like `BirthTimeDiffers` leave a file in place but rename nothing back. Its content is unchanged, so the comparison passes. `EarlierFormatByteForByte` has non-UTF-8 names, but the sets compare contents, not names, so they are unaffected.

After the change, each row should still pass in both `_TwoMoves` and `_Direct` instantiations. The dry run and the real undo must still agree on output and status, and the content sets must match for every row. A row whose setup adds or removes content after the run should now fail loudly, not slip past `NothingLost`.